When a table loads partway and then fails, the store is left dirty. One case is a source table named PS whose index or ordering name is already taken by another loaded table. The transaction stays open, the half-built table stays, and its definition still goes into a compiled copy. A second attempt, or loading any other table, then goes wrong too. A failed load should leave the store exactly as it was, with the same failure every time.

Separately, a table name containing a path, such as `../outside` or `a/b`, should be refused as not found rather than read from outside the table directory.

Today `loadTable` opens a transaction with BEGIN and creates the target table. When there is no schema prefix, it records the column definitions in `m_definitions[table]` straight away, then reads and inserts the rows. Only a failure while reading is cleaned up: it rolls back and, for a schema-qualified name, detaches the database. After the rows are in, it creates an index for each indexed column and builds orderings. Before each CREATE INDEX it appends the column to `m_definitions[table].second`. If that CREATE INDEX fails, for example because `PS_English` already exists as a table, the function simply returns. That leaves the transaction open, the table `PS` in the store, and a definition that a compiled copy would reproduce. The ordering step is the same, where a name like `PS$order$English` can collide.

Rather than copying the rollback into every later early return, I want one cleanup path that covers all of them. I will add a `qScopeGuard` right before BEGIN that rolls back and detaches unless a `committed` flag has been set. The explicit cleanup after the read loop then collapses to a plain return. The definition and any orderings will be collected in locals (`definition`, `orderings`) instead of written into the store's maps as the load goes. They are probably published to `m_definitions` and the orderings map only once the commit succeeds, right where `committed` becomes true. I need to check that part when I write the tail of the function.

The edge cases are these. A schema-qualified load must still detach on failure, and the guard keeps the `dot >= 0` check for that. `execAfterFailure` is used so that a failing ROLLBACK does not hide the original failure. Retrying must give the same "already" message, not a nested-transaction error, which is why the test loops twice.

For names, I will reject them at the top of `loadTable` with `FailureNumber::FileNotFound` if they contain `/`, `\` or `..`, or if they start or end with a dot. The message says the table is a file of the table directory itself and that its name holds no / \ or .. so the user sees why. A single inner dot stays allowed, because it is the schema.table form.

The test pins down both parts. For each taken name it loads the colliding table first and fails PS twice, checking for "already". It then loads another table successfully and reads its column. Finally it compiles the store and opens the copy with sqlite3 to confirm there is no `PS` in `sqlite_schema`. The name check is covered with `[../outside]`, `[a/b]`, `[..]` and `[.hidden]`. A real file sits just outside the directory, so a missed check would show up as a load instead of the expected failure.